The warehouse-to-warehouse transfer voucher (command 107) does not open from its command the way the exit voucher does: it should load the form, fill its lists through the progress job and then show it. It also needs tests like the exit voucher has. Those tests should walk through a line step by step, checking each rejection message, which field gets the focus and what the quantity box holds. Today that step-by-step checking lives only inside the exit voucher test, so the transfer voucher cannot be checked the same way without copying it.

The exit voucher test defines a local aggregate, `Adım`, with the action, the expected message (null meaning the line is added), the expected focus widget and an optional expected quantity text. It then loops over an array of these. Each pass clears `mesajlar`, runs the action, clicks `ListeyeEkleDüğmesi` and compares `SonMesaj()`, `focusWidget()` and `ÇıkışMiktarıKutusu()->text()`. All of this is scoped to one test and reads an exit-form accessor, so a transfer voucher test would have to duplicate it.

I am moving the struct and the loop into the fixture as a member that takes a `FişFormu&`, so both vouchers share one driver. The helper reads the quantity through the base form's `MiktarKutusu` rather than the exit-specific accessor. I could template the helper on the form type or keep a copy per test, but the base class already carries the add button, the focus and the quantity box, so a plain reference is enough. The exit test's checks only stay the same if `ÇıkışMiktarıKutusu()` and `MiktarKutusu` are the same widget, which still needs a look. The test body becomes a braced list passed straight to the helper. Default member initialisation of `miktarKutusu` still allows the three-field entries. The lambdas capture `f` by reference, which is fine because the helper runs them synchronously.

Alongside this, the fixture tears down the transfer form, and the command dispatcher gains a shared open-a-voucher path used by 106, 402 and the new 107. The find-box typing now sends one key click per character, probably so that non-ASCII letters reach the box reliably. The exit test must keep passing unchanged, and a transfer test should use the same driver to pin its message order, focus and quantity text.